The offline conversion queue has ffmpeg write straight to the output's final name in the offline cache folder. While a job runs, a half-written file sits under the name it will be served by. A crash or kill leaves that partial file behind. The startup clean-up deletes every file there that no finished conversion names, and it runs only when the state file could be read. Partial output should never appear under a final name, leftovers from a killed run should be removed reliably, and a finished conversion should never overwrite a file that took its name in the meantime.

Today StartFrontJob settles a name clash by probing `OutputPath`, `.1`, `.2` and so on. It then rewrites `job.Params.OutputPath` and `job.DstVirtualPath` and hands those params to the factory, so ffmpeg writes to the final path. Cleanup is spread over three places. FinishJob deletes the output on failure or cancel, and only logs if that deletion fails. The destructor deletes `queue_.front().Params.OutputPath` if a run is cut off at shutdown. At startup, `CleanOfflineFolder` deletes any plain file in the offline folder that no finished conversion names, and only if `state_->Load()` succeeded. That last rule is the weak one. It guesses what is partial by what the state does not list, so it depends on the state being read. It also sweeps away anything else that lands in that folder.

I want each run to write into a work folder of the queue's own. The queue keeps a record of those folders in a file in the data folder. Making the queue then removes whatever an earlier run left in them, because the record says exactly what is scratch. A new `ConversionWorkFolders` member does this, given a `workRecord` path through `GetInstance` and the constructor. `GetInstance` calls `RemoveLeftovers()` once the lock exists. This replaces `CleanOfflineFolder`, which I delete, and its call in the app's `OnInit`. The app no longer needs to know whether the state loaded, and passes a record path in the data folder instead.

At start I still settle the clash as now, so the job's listed name and URL path carry the suffix while it runs. I also keep the queued base names and the chosen suffix in a `RunNames` struct, `run_`, which only the worker thread touches. The factory gets a copy of the params whose `OutputPath` points into the work folder. The job's own params keep the intended final path. The file is finished only when it leaves the work folder. I want `Publish` to move it to the base name plus a suffix and never replace an existing file, presumably starting from the suffix chosen at start. I then rebuild both `OutputPath` and `DstVirtualPath` from the base names plus whatever suffix `Publish` returns. That is why the base names and the numeric suffix are kept apart, and a small `Suffix(n)` helper makes the same text for both.

Edge cases follow. FinishJob swaps `run_` into a local so the member is empty after every job, whatever the outcome. If `Publish` throws, I log it, remove the work folder and return without recording a finished conversion, because a finished record pointing at nothing is worse than none. On failure or cancel I remove the work folder if there is one. A factory refusal may leave an empty work folder, and that gets removed too. The destructor removes `run_.work` instead of deleting the front job's output. If `Make` throws, `run_` has not been assigned yet, so nothing stale is left.

The header needs the include, the new `GetInstance` and constructor signatures with a comment on what `workRecord` is, the `RunNames` struct, and the two members. `<utility>` is needed for `std::swap`.

The tests should pin down several things. The path given to ffmpeg lies inside a single `.converting-` folder in the offline folder and already carries the clash suffix. After the run the content sits at `c.mp4.2`, and the finished record names that path and the matching URL path. No work folder remains after a cancel, a failure, a cancel before start, or a refused start. The old test line that made `g.avi` undeletable no longer applies, since the queue no longer deletes output files directly, so it goes.